On a Linux desktop that has no notification area, the tray icon cannot appear, yet the program acts as if it is there. It hides its window to "the tray", and the user is left with no way to reach or quit it. Trays often start after the programs at login, so failing at once would also be wrong. The program should wait a reasonable time for a tray. After that it should tell the owner once and keep the icon's later changes so the icon can still appear. Callers need a way to ask whether the icon is really on screen.

Right now the tray-icon tests check only what `CTrayNotifyIcon` records after `Create`: the notification window, the tooltip and the icon. Nothing asks whether the icon is actually visible. The scripted tray has an `m_bShown` flag, but the icon object never reports it. The Qt shell tray is a thin wrapper around `QSystemTrayIcon` that applies the icon and tip. `QSystemTrayIcon` accepts an icon even when no tray exists, so `Create` succeeds. The view then hides its window on "Return To Tray" with nothing left to restore it.

I want the Qt shell tray to look at the desktop itself. It counts a tray as present when a StatusNotifierWatcher has a host registered or when the `_NET_SYSTEM_TRAY_S<n>` selection has an owner, which is the same test Qt uses. It should look every half second during a grace period and less often after that. The grace defaults to 30 seconds and can be set through `BUMPLE_TRAY_GRACE`. Once the grace runs out it sends `NIN_TRAYMISSING` to the owner, once, through the callback message and the icon's id. Refusing at `Create` when no tray is found would break the common login race, which is why I wait instead. `IsShown` on the icon should ask the tray for its current state rather than keep a flag of its own. That way a tray that disappears takes the icon off the screen but not out of the icon's record.

Several edge cases matter. Tooltip and icon changes made while waiting must be kept and not rejected, so `SetTooltipText` and `SetIcon` still return true. `RemoveIcon` while waiting must leave `IsShown` false. The missing-tray notice must not repeat on every later look. Elsewhere, the view has to treat `NIN_TRAYMISSING` like a refused `Create`: it shows the "Failed to create tray icon" box and restores the window. "Return To Tray" should minimise rather than hide when there is no icon. Restore should use `showNormal` so that a minimised window comes back too.

The tests should pin all of this down. The existing creation test checks that `IsShown` matches the shell result. The scripted-tray test checks `IsShown` against `m_bShown`, then clears `m_bShown` and expects `IsShown` to go false. A new data-driven test uses the real `CQtShellTray` with no tray at all. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and relies on the offscreen platform having no XEmbed tray. With a grace of 0 the owner must receive exactly one `kNotify 129 NIN_TRAYMISSING` within a generous timeout, and nothing more after a further wait. With a grace of 3600 nothing arrives. In both cases the icon stays not shown, and the grace variable is unset afterwards.